In the holiday editor, moving through the list of holiday rules with the arrow keys changes the highlighted row, but the rule shown in the inputs (name, month, day) does not follow. Pressing 削除 then acts on a rule the user did not choose. The arrow keys should choose a rule exactly as a click does: the inputs show the highlighted rule, and 削除 asks about that rule and deletes it. This matters because keyboard users can otherwise delete the wrong holiday without noticing.

A click on a row of sstSyukujitu is probably what loads that rule into txtComment, unmMonth and unmDay. It also probably sets the selection that cmdDelete works from. A cursor move by key goes nowhere near that handler, so after a few Down presses the highlight sits on one rule while the inputs and the delete target still belong to the first. The grid wrapper needs to report cursor moves made by keys, and there is work in other places toward a keyMove signal carrying the column and row. The holiday form should connect to that signal and run the same choosing code a click runs. It is better to reuse the click path than to write a second copy, so click and key cannot drift apart.

Some things must not count as a key move. The program's own setActiveCell must not report one, or loading the form would look like the user choosing a row. A click also must not report one, because it would then fire twice. I also need to check what happens when a key lands on an empty row or a row past the rules. It should probably choose nothing and leave the inputs alone, as happens in the pattern editor's step grid.

The test opens the form, tabs until the table has focus, and checks that the active row starts at 1. It then presses Down four times and Up once. After that it expects row 4, with 建国記念の日 on 2/11 shown in the inputs. It answers 削除してもいいですか？ with Yes and clicks 削除. It then checks that the 2/11 rule is gone and that the rule shown before the arrows, (0, 36), still exists. That last check is what catches a delete of the stale rule.